The URL list's dialogs, folder chooser and property sheet, always ask the host for its current document connection and file path. So a command started on one file can show the tree and caption of whatever file is current at that moment, or of a file already closed. The UI should work on the connection the command actually holds, and show an empty caption when there is none.

Today CUrlListUi keeps a reference to IUrlListHost. ChooseFolder and RunUrlSheet build a CSelectTypeFolderChooser from m_host.GetConnection(), and RootCaption takes the file name from m_host.GetCurFilePath(). The commands are moving to a weak file reference: SFileRef is locked into a shared_ptr that the command holds, and the host now exposes GetCurFile instead of a raw connection and path. If the UI still reads the host, it can point at a different file than the one the command locked. That is why I pass the connection in explicitly. The other route, handing the UI an SFileRef and having it lock the reference itself, would split ownership between two places.

I will drop the host from the constructor. RootCaption becomes static and takes the connection. A null connection gives an empty caption rather than being dereferenced. Callers in CUrlCommands, the fake UI in the tests and the IUrlListUi interface all need the new signatures. The tests should check that a closed file reports the closed-file error and increments no counter.